Automatic archiving of a record just read from the instrument works only through the main window. A command-line "read" needs the same behaviour without a window: take in the header lines and notice, write under the dated name, rename the record. Both paths should behave identically.

Right now TForm2::AutoArchive does all the work inline. It builds the dated name with AutoArchiveName, takes the Form3 header lines and the notice text into the current record, and writes ArchiveBytes to the default folder. On failure it shows the path error. On success it sets the File label and sets the record's RecordName to the CP1250 name. None of this can run without the window. A headless reader would have to copy these steps, and the copies would drift apart.

I'll move the sequence into a free function next to AutoArchiveName in the archive code. It takes the record, the folder, the lines, the notice and the time, and returns the name, the path and whether the write worked. The function renames the record only when the write succeeds, same as today. The window keeps only its own UI work: the error dialog and the label text. The new include for the record-select window header probably belongs to the separate run-windows split and still needs a look. A test should pin three things: the dated name, a path joined into the folder, and the record name changing only on a successful write.